The rig headers are included as "app/rig/…", and ParmValue.h is reached through "radioview/". Those paths no longer match where these headers live. Every file that uses DeviceFrame, Rig, EngineCheckHold or ParmValue should include them through the "rig/" prefix, so the build resolves them consistently.

The panel file that handles the first update and the VFO records includes DeviceFrame.h and Rig.h as "app/rig/…" and ParmValue.h as "radioview/ParmValue.h". The same "app/rig/" prefix is used in the other radioview views and racks, the programming scan-list views and grid, and a frame header. Once the rig headers are reached through "rig/", these include paths become wrong. ParmValue.h probably belongs with them as well. I am changing only the prefix and moving the include to its sorted place. I will not add a compatibility forwarding header, because that would keep two spellings alive.

In each file the rig includes then sort after the other quoted includes to keep the alphabetical order of the include block. The build's include search paths probably need to resolve "rig/", and I still need to check that. I also need to grep for any remaining "app/rig/" or "radioview/ParmValue.h" uses. There is no behaviour change, so a clean build of every touched file is the check that matters.